The battle code keeps its own private helpers for turning a magic number into a magic record and for mapping a member's special skill to its magic. The magic menu and the target-mode code each use these, while the code that actually plays magics needs the same answers. Two copies of the bounds rules and of the skill-to-magic table can drift, so the menu could offer or describe a magic that playing resolves differently. One shared answer is wanted for both questions, with unchanged results: empty or out-of-range numbers give no magic, and only the skills that have a special row map to one.

Right now the target-mode file defines FindBattleMagic, which returns null when the number is below 0 or at or above MAGIC_TABLE_CAPACITY and otherwise points into g_MagicTable. The magic menu file defines g_SpecialSkillMagic, a six-entry table, and SpecialMagic range-checks member.specialSkill against it before looking the magic up. Both are declared in headers only so the battle files can share them. The magic-play side probably needs the same lookups, and keeping a third copy there is how these tables drift apart.

I am moving both to the magic-play module as FindMagic and SpecialSkillMagic, and including battle_magic_play.h from the menu. FindBattleMagic's definition and its declaration, along with the forward declaration of MagicRecord, leave the target-mode files. g_SpecialSkillMagic and the array include leave the menu header. SpecialMagic becomes a single call. UsableMagic, UpdateMagicList, DrawMagicDescription and SetMagicTargetMode switch to FindMagic. I could keep FindBattleMagic as a thin forwarder, but that keeps two names for one thing, so every caller moves instead. Any other caller of FindBattleMagic or g_SpecialSkillMagic still needs a look so nothing is left dangling.

The edge cases are the bounds. SpecialMagic no longer checks the skill range itself, so SpecialSkillMagic has to return something FindMagic turns into null for a skill below 0 or at or above 6. FindMagic must keep the same reject rule for negatives and for numbers at or above MAGIC_TABLE_CAPACITY. Entries 0 in the old table have to stay "no magic" in the same way. A test should pin down three things. FindMagic gives null for -1 and for MAGIC_TABLE_CAPACITY, and a record for valid numbers. Skills 2, 4 and 5 map to 46, 422 and 412. Other skills, including out-of-range ones, give no special magic.